The message list's size column holds ready-made padded text like "  12K", so sizes can't be shown per locale, sorted by number, or told apart as unknown. Rows should carry the size in octets, and test fixtures should build rows that way too.

Right now the ListTestWindow helper addRow takes a size in kilobytes as a string and stores row.size as that number with a "K" appended, right-justified to 6 characters. An empty string leaves the size empty. The row model is moving to an integer octets field, with the shown text made from it when it is displayed. The old SizeText helper, which rounded down and padded, is going away. So every fixture that fills row.size has to set row.octets instead. The benchmark-style makeRow in another test needs the same treatment.

For addRow I keep the kilobyte-string parameter so existing callers don't change. An empty string maps to -1, meaning unknown, and any other value maps to sizeK.toLongLong() * 1000. That is an exact multiple of 1000, so callers still see the same K value once it is formatted. I update the comment to say sizeK is in kilobytes and that none means unknown. Tests should check that a known size shows its K value and that -1 shows as blank, plus the sorting order.